When the program is ended by an operating-system termination signal (for example a logout, a shutdown or a kill request), it dies abruptly instead of closing the way it does when the user clicks the main window's close box. Open dialogs should be cancelled, a running long operation should be allowed to finish, and the main window should then close normally, so that its usual close handling runs.

ProgramMain creates the forms, shows HauptForm and runs app.exec(). Nothing reacts to termination signals, so the default signal action ends the process and skips the main window's close path. I want signal handling to be active only while the event loop runs. It should use a scoped helper from the platform layer that calls a plain callback on the GUI thread, probably the usual self-pipe or socket-notifier approach. That helper still has to be written, or checked if it already exists. The callback has to imitate the close box rather than call quit() or exit(), because quitting directly would skip the close logic the main form relies on.

In the callback, if an override cursor is set, a long operation is running, so I re-check every 200 ms instead of interrupting it. Otherwise I cancel visible modal top-level widgets: QDialogs through reject(), so their cancel logic runs, and anything else through close(). Then I close HauptForm if it exists. A test should send a signal with a modal dialog open and also while the override cursor is active, and check that the program shuts down cleanly with the normal return code.